The picture-coordinates tests build their scene with bodies 1 to 5 taking part and body 6 switched off, and they call that a new window's states. That assumption about which body slot is idle in a fresh window no longer holds, so the tests risk exercising a body that is not the off one we mean. The switched-off body in these tests should sit in a slot that really is unused in a new window. The checks should still confirm that pixels and points agree for every body, including the one that takes no part, and that dragging that body lands it under the pointer in the centre-of-mass frame.

The Picture fixture fills six bodies from a table of mass, x and y. It loops b over 1 to 6, indexes the table with b − 1, and marks BodyOn[b] as b <= 5, so body 6 is the one that does not take part. Two tests depend on that slot. The frame-and-scale test compares PixelOf for each body with PixelIn over 1 to 6. The drag table has a kCentre row that moves body 6 and expects Lands::Under. Elsewhere in the history tests, the line that zeroed body 6's mass goes away, and a field-edit row moves off Mass. That probably means body 6 is no longer reliably idle in a fresh program, so using it as the off body mixes a real body with the one meant to be absent.

I'll keep the six table rows as they are and separate the row index from the body number. The loop runs i from 0 to 5 and reads bodies[i]. It maps i to b = i + 1 for the first five and to 11 for the last. BodyOn[b] stays b <= 5, so 11 is off. I could append a sixth on-body and shift everything, but that would change what the drag rows mean. Picking a high slot keeps the geometry identical and only moves the idle body. I still need to check that the state arrays (Mass, PosX, PosY, BodyOn) and the field lookup that p.Fields uses reach index 11. Slot 11 should also be empty in a new window, so the fixture writes over nothing that matters.

The per-body comparison loop becomes the explicit set 1, 2, 3, 4, 5, 11, because a plain range would sweep through slots 6 to 10, which the fixture never fills. The kCentre drag row for body 6 moves to 11 with the same Lands::Under expectation. The header comment changes to name 11 as the off body.

Afterwards the tests should still show three things. Every participating body, and the non-participating one, draws at the pixel the picture coordinates report, in every frame and zoom. An off body dragged in the centre frame lands under the pointer. TakingPart(p.s) still leaves body 11 out of the transform.